BMP files stored top row first carry a negative height in their header. The image decoder treats that as an invalid size and refuses the file, even though such files are valid and common. These images should decode normally, with the first stored row as the top row.

In DecodeImage, once stb_image has read the header, the width and height are checked and anything with w <= 0 or h <= 0 fails with "bad image size". For a BMP, a negative height is only the flag for top-down row order, so these files get rejected. stb_image reads them itself, so I only need to take the absolute height before the size check, and only when the file is a BMP. Other formats keep their current behaviour, and the existing check still rejects a zero or oversized side. I leave out INT_MIN, because negating it overflows. I let it fall through to the existing rejection.

For the test, I take the pixel rows from the 32-bit-without-masks case, store them in the opposite order, and build the file with bmptest::Bmp using height -2. ExpectPicture should then pass unchanged. That confirms the file is accepted and that its first stored row comes out as the top row.